A scroll box has only one step for both of its scroll bars, and a script cannot reach either bar on its own. Scripts should be able to get a TScrollBox's HorzScrollBar and VertScrollBar as objects. Each bar should carry its own Increment, Position and Range, so that setting one bar's step leaves the other bar unchanged.

Today TScrollBox keeps one Increment_ of 8 and uses it for SB_LINEUP and SB_LINEDOWN on both axes. Its only public surface is Increment/SetIncrement and the separate Horz/Vert position and range accessors. A script has no bar object to hold or to set properties on. I'll give each axis its own increment and make each bar a TPersistent, TControlScrollBar, owned by the box. The bar keeps no state of its own: it reads and writes the box's arrays by Kind. That keeps the box's existing accessors and DoScroll as the single source of truth. TScrollBox::SetIncrement stays and sets both steps. Three things have to change alongside: registration with the script engine under TPersistent, publishing Increment, Position and Range on TControlScrollBar, and publishing HorzScrollBar and VertScrollBar on TScrollBox.

In this forms binding test, a script changes VertScrollBar's Increment to 24 through a held reference, then reads it back through the box. HorzScrollBar must still report 8, and `is TPersistent` must be True. While I'm here, the modal test's BM_CLICK needs the win:: qualifier.